Owner-drawn static and button controls do not render correctly. When one is drawn, its owner-draw callback receives a device context, but the control's bitmap is already held by another context. A bitmap can be selected into only one context at a time, so the owner's drawing fails or goes missing. Owner-drawn statics and buttons should render through the owner's WM_DRAWITEM handling just as they would on Windows.

Today draw_control always calls picture_dc(h) first and then hands that context to draw_button or draw_static. Only inside those functions does the BS_OWNERDRAW or SS_OWNERDRAW case branch off to owner_draw. owner_draw probably creates its own context on the control's bitmap for the DRAWITEMSTRUCT, and the picture_dc context is still alive at that moment. Because a bitmap can be selected into only one context at a time, the owner's context likely fails to select it, so whatever the owner paints is lost.

I plan to move the owner-draw check to the top of draw_control, before picture_dc is ever called. For statics it tests is_class(w, WC_STATIC) with the SS_TYPEMASK type; for buttons it tests is_class(w, WC_BUTTON) with button_type. Releasing the DC inside draw_button or draw_static before calling owner_draw would also work, but draw_control still owns that context afterwards, so the release would be awkward and easy to get wrong. Once the checks move, draw_static no longer uses its HWND, so I'll drop the parameter name to avoid an unused warning. I still need to confirm that button_type masks the style the same way draw_button does. A test should create an owner-drawn button and an owner-drawn static whose WM_DRAWITEM handler fills a colour, then check that the colour appears in the control's pixels.